The helper that rewrites a test movie so its sound comes in chunks of a given size, optionally stored by the byte with a chosen block align as AVI-Mux and VirtualDub store MP3 and AC-3, is private to this one test file. Other test files need the same kind of fixture and cannot reach it, so they would have to copy it or do without. The helper should live with the shared test-support tools, next to the other movie-rewriting helpers such as the one that sets the sound's sample size. The existing `soundIn<Bytes, BlockAlign>` fixtures must behave exactly as they do now.

Right now this file declares `soundInChunksOf(movie, bytes, blockAlign)` near the fixture templates and defines it much further down, among the RIFF helpers. It reads the AVI and finds the `movi` list and the `idx1` chunk. It takes each picture's flags from the old index, where the id's bytes 2 and 3 are "dc", and joins all "wb" chunk bodies into one run of sound. It gives up if the picture count does not match the key count or if there is no sound. Then it rebuilds `movi`: each picture, then enough sound chunks of `bytes` to bring the sound up to that picture, spread evenly, with the last picture taking whatever is left. It writes a new `idx1`, marks sound entries with flags 0x10, and fixes the RIFF size. When `blockAlign` is above 0 it also edits the audio stream header. It sets scale to 1 and rate to the format's bytes a second, puts 0 in the following field, writes the sound's length in bytes, sets sample size to 1, and writes the format's block align. It fails if it finds no "auds" stream with a `strf` of at least 16 bytes.

The trouble is where it lives, not what it does. `soundSampleSizeOne` already calls `testsupport::setSoundSampleSize`, so the shared namespace is where tools like this go. Keeping this one private means any other test that wants byte-stored MP3 or AC-3 sound has to copy sixty lines of RIFF surgery. I plan to move it into `testsupport` under the same name and signature, and to call it from `soundIn` as `testsupport::soundInChunksOf`. The forward declaration and the local definition then go away, and the comment above `soundIn` should name the qualified function.

I could instead keep a thin local wrapper that forwards to the shared version. That would only leave two names for one thing. The template is already the local, easy-to-read entry point, so calling the shared function from it directly is enough.

The function depends on helpers that are probably file-local here: `riffChunks`, `chunkOf`, `RiffChunk`, `le32At`, `le32Bytes`, `streamLists` and `Found`. I need to check whether test support already has them. If it does not, the moved code needs its own copies or those helpers have to move too. I also need to check that this file still uses each of them after the move. If one becomes unused, removing it avoids unused-function warnings. The test-support header must declare the function with `qsizetype` and `int` parameters and returning `bool`, so the calls from `soundIn<Bytes, BlockAlign>` keep compiling unchanged.

The behaviour must carry over byte for byte. That covers the odd-size padding in `put`, the chunk offsets in the index counted from 4 plus the body so far, and the last picture taking all remaining sound. It also covers the `b.mid(at + 2, 2) == "dc"` key test, the `c.size >= 16` guard on `strf`, and writing only the low two bytes for the block align. Opening the file ReadWrite, then resizing to 0, seeking and writing, must stay as it is, so a failed write still shows up as false.

Tests that already use `soundIn<...>` fixtures should pass as they do now, and that is the main check. A direct test in test support would pin more down. After the call, every "wb" chunk in the rewritten file should be at most the given size. The sound bytes joined together should equal the original sound. With a non-zero block align, the header should show scale 1, sample size 1, length equal to the total sound bytes, and the requested block align. A movie with no sound should return false and be left untouched.